When pages are copied from one PDF into a new document, their annotations do not reliably come out right. A note should stay on its page. An internal link should point to wherever its target page ends up in the new document, whether that is before or after the link's page. If the target page is not copied, the link should point nowhere rather than at a stray or foreign page. A page copied twice should get its own independent annotations each time. The result must pass qpdf and reopen the same way. To check all this, the library should also be able to list a page's annotations with their type, rectangle, contents and target page.

There is currently no way to ask a Document what annotations a page carries, so copy behaviour cannot be checked. I'm adding a public Annotation value (type, rect, contents, targetPage, defaulting to -1) with defaulted equality, and a pageAnnotations accessor. For links, the target comes from /Dest or from a GoTo action's /D. I read its first element and map it back to a page index with pdf_lookup_page_number. Anything that is not a page dictionary gives -1. Document currently keeps only an m_pagesIndexed flag. I'll replace it with the page object numbers in order, and add pageObject, so the builder can tell which destination page a source link refers to.

The copying itself is the real issue. If a whole page is copied deeply, a /Dest that names a source page probably drags in a copy of that page as an orphan object, or resolves to the wrong page. If a single graft map is shared across the build, copying page 0 twice probably makes both pages share the same annotation objects, whose /P can only name one parent. So links have to be resolved against where source pages land. This can only finish once every page is in, because the target may be appended after the link's page. Annotations must be fresh for each copy.

The test needs a small fixture with a note and a link on page one pointing at page two. I'll write it by hand and let the reader rebuild the cross-reference. It should cover three cases: order kept, order reversed, and the link page copied twice so the link goes dead. One copy carries rotation 180 to show that annotations are unaffected. The duplicate build must pass qpdf and, after reopening, still list note plus dead link on the second page.